The key-input interface still uses the old, opaque names: the window class TForm1, the key-preview flag KeyPreview, and the TShiftState/VK_/ssShift key and modifier vocabulary. Readers must decode these to follow the code. This header should speak the project's readable window, key and modifier vocabulary instead.

Right now this header declares TranslatedKey with a TShiftState shift field. It forward-declares TForm1 and has forwardKeys take a std::function returning TForm1*. installKeyInput takes a TForm1&. The comment ties forwarding to KeyPreview. The rest of the codebase is moving to DrawingWindow, Modifiers/Modifier::Shift/Ctrl/Alt, Key::Enter and friends, and keysEnabled. Once the window header and the key types are renamed, this header no longer names anything real. So I rename the types and the comment here in step with the other files. I don't add typedef aliases to the old names, because those would keep the opaque vocabulary alive.

The behaviour should stay the same. The translation .cpp has to switch its include to drawing_window.h and use Key:: codes and Modifier:: flags. The KeyForwarder also checks keysEnabled and Modifier::Alt. The mouse and relay files move to the new names too. A test should pin down that translateKey still maps each key (Return and Enter, Escape, arrows, Shift, Control, etc.) to the matching Key code. It should also check that the Shift, Ctrl and Alt flags come through, and that unmapped keys return nullopt.